Browser connections to the remote editor have two problems. When the editor already serves as many browsers as it can, a new browser still sees its WebSocket open before it is turned away, so it loses what it meant to send. Also, incoming frames are read by Qt's WebSocket, so the editor cannot check each frame as the standard requires. The editor should refuse a browser that has no room before the handshake is answered. It should also check every frame a browser sends itself, closing with 1002 on an unmasked one.

Right now RemoteHttpServer hands only the QWebSocket to onBridgeOpened_. RemoteClient reads through it, using textMessageReceived and the frame and message size limits. Any decision about room for another browser can only happen after the socket is already open. To refuse earlier, the server needs to ask during acceptUpgrade, before beginWebSocket. I am adding a RoomForBridge callback that may make room and returns whether a browser fits. When it returns false, I refuse with 503 and a short reason. That way a browser that is turned away never sees its socket open.

For reading, RemoteClient gets the QTcpSocket underneath the WebSocket as well. It disconnects the WebSocket's readyRead and feeds the bytes to its own frame reader, so the QWebSocket only writes. acceptBridge looks up the connection by peer address and port through tcpServer_. If there is no connection, it aborts the socket rather than handing over half a bridge. The owner of both callbacks has to be updated too. Tests should cover four things: a 503 with no open when there is no room, a successful open when there is room, an unmasked frame closing with 1002, and an abort when the connection lookup fails.